Tests that check whether a person is infectious currently call the infectiousness check through the per-run state object. That check is moving out of the run state, so tests should ask the test environment itself whether a given person is infectious. Update the latent-period test so it still verifies that a newly infected person stays non-infectious until its own latent period has passed.

Today the test reaches into e.run to call infectious(i) after each run_day from day 2 on. The run object otherwise holds counters such as run_infections and infections_by_age_group, which the test keeps reading through e.run. Whether a person is infectious depends on that person's disease_day and latent_period, which live on the person records that the environment already exposes through e.person(i). So the query belongs at the environment level, next to person(), rather than on the run counters. I considered leaving a forwarding method on the run state, but that keeps the coupling the restructuring is meant to remove. Instead the test should call e.infectious(i) directly. That means the test environment needs such a method, probably delegating to wherever the production infectiousness logic now lives. Other tests that call e.run.infectious probably need the same update, and that still needs a look.

The assertions themselves stay the same. The initial infective is infectious on day 2. Person 2, infected that day, is not infectious then or on any day from 3 up to but not including 2 + latent. It becomes infectious on day 2 + latent, while person 3 is still at disease_day 0. This pins the boundary of d + L exactly.